When one instance is handling a drop and showing a dialog box about it, and a second start asks the running instance to come forward, nothing visible happens until the user dismisses the box. Only then does the main window come forward. The request should be acted on right away, so the box the drop is showing comes to the front and the user sees what is waiting for them. A test should pin down that the show request is handled during the drop, not after it.

Today InstanceServer::Act handles Restore, Maximize and BringToFront by deferring the call: it wraps window_.show(type) in Later. The drop handler can open a box that runs its own event loop. While it does, a deferred call queued behind it probably waits until that box closes and the drop handler returns. The user starting the program again therefore gets no visible answer. When the box finally goes, the main window is raised, which is no longer what they wanted.

I'll call window_.show(frame.type) directly in Act for those three message types. The box's event loop still delivers socket reads, so the later connection's frame reaches Act while the drop is in progress. Showing at once then brings the box forward along with the window. I keep the other messages as they are. I should check that calling show synchronously from inside Act doesn't re-enter anything the drop path relies on. It only asks the window to show, so that should be fine, but it still needs a look. A short comment at the call site should say why the deferral is gone, so nobody puts Later back.

For the test I build an InstanceServer whose drop callback sets a flag, waits with QTest::qWait to stand in for a modal box, then clears the flag and logs "drop". The show callback logs whether it ran while the flag was set. I send a DropFiles frame from one socket. After 100 ms a second socket sends BringToFront. The log must read "show during the drop" followed by "drop". With the old deferral it would read "drop" then "show".